A business page's note, the red text under its content, grows without limit today. When it has a lot to say, such as naming rows on a very large wage report, the word-wrapped label gets as tall as its text needs. It pushes the page, and the main window it docks in, past the bottom of the screen. The note should stay a few lines tall at most, wrapped and read from its top, so the window keeps within the screen whatever the note says.

Right now BusinessPage builds lblNote as a plain QLabel with word wrap on, a red style sheet, and hidden until needed, added last in the page's vertical layout. A wrapped QLabel reports a height-for-width that grows with its text. With a long note the layout's minimum height grows with it, and that minimum is passed up to the main window, so the window can be forced taller than the screen and its status bar is lost. The fix is to give the label a maximum height of a fixed number of lines, eight. I also align it left and top, so a clipped note shows its beginning and not its middle. A setMaximumHeight call at construction would not be enough, because the font can change later through a style sheet or a parent's font. So I compute the bound from fontMetrics().lineSpacing(), plus contentsMargins and twice margin(), inside a small QLabel subclass, and recompute it on FontChange and StyleChange in changeEvent.

Keeping this in a local class in an anonymous namespace changes nothing in the header. lblNote is still typed as a QLabel, and callers go on calling setText and show on it. The subclass sets word wrap itself, so the separate setWordWrap call at the construction site goes away. A test should fill a page with a very long note, probably on a wage page with thousands of rows. It should then check that the main window's height stays within a modest screen with the status bar still visible.